Edit-text fields clip their text too early on the right. Text is cut off a gutter's width before the field's right edge, so glyphs that should stay visible up to the bounds disappear. The right side should clip at the field's true edge. The left side should keep clipping at the gutter, where text scrolled to the left goes out of sight.

In drawEditText I lay out the text lines and then decide whether a mask is needed. The clip rectangle is inset by TextLayout::kGutter on both sides. clipLeft is bounds.xMin plus the gutter, and clipRight is bounds.xMax minus the gutter, clamped so it is never below clipLeft. Any line whose x or x + width falls outside that range counts as overflowing. That triggers the mask, which probably uses the same limits. The inset on the right is wrong: rendering should only cut at the field's actual right bound. The left gutter is the point where text scrolled to the left vanishes, so that inset stays.

The fix is to set clipRight to edit.bounds.xMax, converted to double, and still take the max with clipLeft so a field narrower than the gutter cannot produce an inverted range. The comment should explain why the two sides differ. A test should check two things. A line ending inside the last gutter-width before xMax no longer counts as overflowing and is not masked. Text scrolled left is still cut at xMin plus the gutter.